Turning off SQLite's memory statistics happens inside the driver's constructor. If anything has already started the engine by then, the setting is silently ignored, and every small allocation keeps taking a process-wide mutex. Programs need to switch the statistics off at startup and learn whether it worked.

Right now the SQLiteDriver constructor calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and then sqlite3_initialize(), and it ignores the return code. sqlite3_config only works before the engine has started. If some other user of the library starts the engine first, such as the ODBC SQLite driver, or if the driver is built late, the call does nothing. No one can tell. It also seems wrong for constructing a driver to change a setting for the whole process. I would rather have a free function in varndb::sqldb, declared in the driver header. It returns whether the config call got SQLITE_OK, and each program calls it at the top of main: the program itself and the bench mains. That way the point where it runs is clear, and a call that came too late reports false.

The current test checks the stats in a process where the engine may already be running, so it proves little. The new test re-runs its own binary through /proc/self/exe with an environment marker. In the child it disables the stats, runs inserts, and expects SQLITE_STATUS_MEMORY_USED current and highest both 0. It also checks that a second call returns false once the engine is running.